The catalogue needs to move from layout version 11 to version 12. A loudness table per song (songloudness) is being added as a new step in the upgrade ladder. The history-repair test hard-codes 11 as the final version and expects only two conversion messages after the repair. Bring it in line so that a version-9 catalogue opened through the health check ends current. The test should also stay correct the next time the version is raised.

When the test opens the health check on a version-9 catalogue, it currently asserts that CatalogueVersion() is 11. It also expects exactly "Converting database to version 10" and "version 11" as INFO texts. The second open of the check asserts 11 again and expects no INFO messages. Once the ladder gains a step to 12, the first open reports a third conversion message and the catalogue ends at 12, so both literal 11s and the message list go stale.

I am comparing against kCurrentCatalogueVersion rather than swapping 11 for 12. That way, future bumps only touch the message list. The list itself stays literal, because the exact text of each step is part of what the test pins down. Another option is to build the list in a loop, as the run test does. I prefer explicit strings here because the list is short. The second open still has to show an empty INFO transcript, which confirms that only version 9 is repaired on opening the check. The other ladder, check and run tests, and the layout comparisons, need the same treatment. The check fixture that rolls back to version 9 now also has to drop the songloudness table.